The brick game is too hard and too slow for the young children it is made for. The bricks, ball and paddle are small, so clearing the wall takes far too long and small hands miss the ball. There is also no sign of how many balls are left, and after a lost ball the child has no clue how close the game is to ending. I want a larger ball and paddle, bricks drawn twice as large so that one hit takes several and the wall falls in about a minute, and an always-visible count of the three balls, including while the replay button waits. The little brick game in the thought bubble should look as it does now.

Today the generator draws the bricks as a row of five 50 by 50 cells, the ball at 20 by 20 and the paddle at 120 by 24. The replay button for the brick screen is a two-frame row of 140 by 140 cells, plain and lit. Nothing shows the balls a child has left. The backdrop puts a yellow star at (720, 60), in the top right corner. The thought bubble reuses DrawBrick with kBrickSize and DrawBall with a literal 20 by 20, so its bricks are tied to whatever size the game uses.

The simplest way to make the wall fall fast without touching the game's rules is to make each brick picture twice the size of its spacing, so the ball overlaps and clears several at once. I set kBrickSize to 100 by 100, and the comment records the intent that bricks stay 50 apart. Where the game places bricks and how it tests the ball against them still needs a look, because the pitch and the hit boxes are probably set there. The ball goes to 40 by 40 and the paddle to 240 by 24, and the paddle gets five dots in place of three so it does not look bare at double the width.

I do not want separate drawing functions for the large and small sizes. DrawBrick and DrawBall already take a size, but their corner radii, highlight insets, star radius and ball shine are fixed numbers tuned for 50 and 20. I derive a scale from the width, against 50 for the brick and 20 for the ball, and multiply those details by it. The art then stays in proportion at any size, and the old sizes draw exactly as before because the scale there is 1. The bubble gets its own kBubbleBrickSize and kBubbleBallSize, so it keeps its look and stops following the game's size.

For the balls left I add a 150 by 60 panel row with kBalls frames, where frame n shows kBalls minus n balls and the lost ones show as dotted steel rings. It reuses DrawBall at the panel's slot size, which the new scale makes possible. The star moves to (590, 45) so it sits clear of the panel. The replay sheet is trickier. While the button waits after a lost ball, the panel beside it should show the count, so the sheet gets a third frame holding the panel at two balls on top and at one ball below. That stack needs the cell to be 150 wide and 140 tall, so every cell grows from 140 to 150 wide. The button frames draw at kReplaySize and ignore the size they are given, so the button sits on the left of a wider cell.

That width change is the edge case I most need to follow up. Whatever code cuts the replay sheet into frames, or places the button by its frame size, probably assumes 140 by 140 and two frames. It has to learn the new cell and the third frame, and it has to show the right half of that frame for the right count. The code that draws the panel on the brick screen and picks the frame from the remaining balls also has yet to be written or checked. With three balls there is no frame for zero. I assume the game ends or offers replay before the panel would need one.

A test should check that the brick row is 500 by 100, the ball bitmap is 40 by 40, the paddle is 240 by 24, the balls-left sheet is three 150 by 60 frames and the replay sheet is three 150 by 140 frames. It should also check that the bubble picture matches what it was before, which pins down that the scale is 1 at the old sizes.